A build that runs kolvi wants slips treated as failures. Today kolvi only prints a warning, such as a malformed -lvl range or an option taken as a value, and then goes on and writes the files. The build needs a -strict (or --strict) mode that stops the run at the first warning with status 2, before anything is written. A clean run should behave exactly like a run without the option.

Right now warning() prints "kolvi: warning: " and vfprintf's the message to stderr, and that is all it does. Nothing records that a warning happened, so a strict run has nothing to stop on. To stop later, once every source is planned and before anything is written, I need the first warning's text and the source_path and line_number that were current when it was given. I also want the message formatted only once, so I format into an ErrorLine with format_error_line_v, write that text to stderr, and keep it. The va_list is ended straight after formatting and is no longer used.

I keep only the first warning. Later warnings still print, but the stop should name the earliest one. A warning about the command line carries an empty path and line 0, which gives the "error in - line - 0" form. The caller restores path and line from what I kept and stops through stop_run_error. Tests should cover each warning kind, run under -stable, -check and -j, and check status 2, an unchanged tree, and a clean strict run matching a plain run.